The counted action buttons in the document share list bars, "Importar todos", "Importar (2)", "Rejeitar todos" and similar, show their labels in mixed case. The other buttons in the bars are in capitals, so these few look out of place. They should read "IMPORTAR TODOS", "IMPORTAR (2)", "REJEITAR TODOS" and so on, matching the rest of the bar. The tests that find and press these buttons by their accessible name should then check the exact capitalised label, so a regression back to mixed case is caught.

The bar labels for the import and reject actions come from countedLabel. It returns the "all" text when every shown item is ticked, and otherwise the "some" text followed by the ticked count in parentheses. It passes the localised text through unchanged, so these buttons come out in mixed case while every other button of the bars is in capitals. I fix this at that one place by upper-casing both the "all" and "some" texts, and I add a comment saying the labels are in capitals like every button of the bars. I leave the translations alone, because they are probably also used outside the bars. The count and parentheses are digits and punctuation, so upper-casing them would change nothing, and I append them after the call anyway.

The tests hide the problem today. findButton matches a button's accessible Name with a case-insensitive compare, so "Importar (2)" finds the button whatever its case. I switch it to an exact comparison so the tests pin the real label. Then I update the expected names to "IMPORTAR TODOS", "IMPORTAR (2)" and "REJEITAR TODOS".

One check needs care. The check that no "Importar todos" button exists before anything is ticked becomes weaker once the match is exact. It would pass vacuously if the case were wrong, so it has to use the capitalised form too. I should also look at other tests that call findButton or press for names that were relying on the case-insensitive match. The snack messages are still compared in their normal case, since only the button labels change.